The start-up error test in the bare end-to-end tests repeats the damaged-disc tests. Each run builds a fresh disc, deletes or corrupts the help picture, and then checks the message for each way of dismissing it. The damaged-file tests already cover errors at the start. Dismissal by key, by frame and by button should be checked there, once, so the suites stop overlapping.

Right now `Bare.AnErrorAtStartShowsOnlyTheMessage` loops over four rows. Each row calls `NewDisc()`, then either removes help.gif or overwrites it with text, spawns the launcher (sometimes from outside the disc root) and calls `ExpectError` with Return, Escape, close or button. Under Wine it keeps only Return, because Wine draws its own message box. It is the only user in this file of the shared `WriteFile` helper, and that helper is going away now that `Disc` writes through its `TempDir`. Rather than port the test to the new writer, I am moving what it checks into the damaged-disc table. Each error row there gets a `dismiss` field, defaulting to "Return". The missing exitdown.gif row uses "button", the oversized help.gif row uses "Escape", and a new row with text in help.gif uses "close". `ExpectError` takes `r.dismiss`, or "Return" under Wine.

The table should cover each dismissal on a real error message. It should also keep the check that no program starts.

The "outside the disc" start is lost. The Escape row started the launcher from `disc().root` rather than the default folder. I still need to check whether another test starts the launcher from outside the disc.